The keep block for a reduction ladder writes each half-reaction with the species' coefficients only when they were typed. When a coefficient field is left blank, the plot reads that row with the coefficient that balances it, but the kept text shows the species with no coefficient at all. The saved ladder then describes a different reaction from the one drawn, and reading it back gives different shares. The kept half-reaction lines should carry the coefficients each row is actually read with: the typed text where there is one, otherwise the worked-out value. A coefficient that works out to 1 should still be left off.

Today `withCoefficient` in the keep code asks `ladderCoefficient(kind, r, s)` and compares the result to exactly 1. If it is not 1, it puts the raw text of column 6 or 7 (the typed coefficient) in front of the species. The half-reaction fields themselves come from `EEtext` with bare column numbers 2 to 5. Elsewhere, blank coefficients are no longer simply read as 1: the old "blank means 1" body becomes a private `typedOrOne`, and `ladderCoefficient` is probably what now gives the coefficient the row is read with, including a balancing one for a blank field. So the keep block has two problems. For a blank field whose row balances to something other than 1, it prefixes empty text. And it has no way to show the value that is actually used.

My approach is to decide whether to show a coefficient from the read value, and to decide how to print it from whether the typed value is usable. If `EE(kind, r, s)` is finite and positive, the user's own text goes out unchanged, so "0.50" stays "0.50". Otherwise the computed coefficient is written with `heldText(coefficient, kSingleDigits)`, which makes the kept line read as if those coefficients had been typed. I could have formatted every coefficient from the number, but that rewrites what the user entered, and the block is meant to be "as typed" wherever it can be. The comparison with 1 becomes a tolerance of 1e-9. A balancing coefficient worked out in doubles, such as 3 × 1/3, may miss 1 by a bit, and an exact test would then print a spurious coefficient in front of a species.

Along the way I am replacing the magic numbers with the `ee::` kinds: `ee::UpperCoefficient` for the `r + 1` species lookup, and `ladderText` for electrons, hydrogen, water and potential. The dialog and `readLadder` are moving to `ladderText` as well. That keeps the text column for each kind in one mapping instead of repeating 2 to 7 in several files. I need `<cmath>` for `std::fabs` and `std::isfinite`. Callers of `ladderUnitCoefficients` still need a look, because it no longer sits beside `ladderCoefficient`.

A test should pin down four cases. A blank coefficient on a row that balances to 0.5 keeps as "0.5 Cl2". A typed "0.50" keeps as typed. A coefficient that comes to 1 only within rounding is left off. A zero, negative or non-numeric typed entry falls back to the read value. It should also check that each half-reaction field lands in its right place in `halfReactionLine`, since the column-to-kind mapping is the easiest thing to get wrong.